The display mode of an embedded document clip is a bare integer throughout the code. Some places treat 0 as "own size, cut at the edge" and anything else as "scaled to fit". Others test for exactly 1. The tests compare against 0 and 1 as well. This makes the code hard to read, and a stray value could behave differently depending on which check it meets. The mode should be a named, closed choice everywhere: in the record, the defaults, the placement helper, the menus and the tests. The saved file format must stay exactly as it is, 0 and 1.

Right now `EmbeddedDocRecord::mode` is an `int` with the comment "0 clip, otherwise scale". `previewPlacement` takes an `int` and tests `mode == 0`. The paint code turns on smooth scaling with `mode != 0`. The defaults code, `addEmbeddedDocClip` and the settings dialog test `== 1`. Reading and writing the file collapse any value to 0 or 1. Each call site carries its own idea of what counts as scaled, and this test file passes literal 0 and 1 through `sizeModes_data` and compares `o->mode` against those numbers. That is the mess: there is no single meaning for the value.

I'll bring in a scoped enum with two named values, one for actual size and one for scaled, pinned to 0 and 1 because that is what the files store. I'm choosing a scoped enum over a plain enum or named constants. It stops implicit conversion back to int, so the compiler finds every place that still does integer arithmetic or comparison on the mode. When reading the file, any non-zero integer still maps to Scaled. Writing can then simply cast the enum to int, because only the two pinned values can exist. The toggle in `EmbeddedDocController` flips between the two names instead of between 0 and 1. `storeAsDefaults` can copy the mode directly, which assumes the defaults struct's mode field takes the enum too. The settings dialog, `fitToObject` and the paint hint all switch to the named values.

For this test file, the data column in `sizeModes_data` becomes the enum type, and `QFETCH` uses the same type. `QTest::addColumn` needs a metatype for the enum. That probably works automatically for an enum class in Qt 6, but I should confirm the build still accepts it. The expected rectangles stay unchanged.

In `fitAndActualSize`, the checks after NaturalSize, AutoSize and the locked NaturalSize compare against the named values. This pins down the behaviour we care about: the toggle goes to Scaled, AutoSize forces ActualSize, and a locked clip keeps its mode. The save and load tests elsewhere should keep showing that Scaled survives a round trip as the stored 1.